The suexec test fixture builds its Apache configuration header by hand: server root, runtime and pid paths, error log, module loading, user/group, listen port, server name and a default deny on the root directory. Other Apache-based tests need the same boilerplate. Moving it into a shared harness piece means every suite writes it the same way and a fix only has to be made in one place.

Right now `PhpgateSuexec::apache_config()` picks a free loopback port and streams the common preamble itself. That preamble is ServerRoot, DefaultRuntimeDir and PidFile under WORK, ErrorLog, one LoadModule line per entry in MODULES built from `harness::APACHE_MODULES`, User/Group www-data, Listen on 127.0.0.1 with the port, ServerName localhost and a `<Directory />` deny-all block. After that come the test-specific parts: granting /var/www/, the fcgid settings and the VAREK_SBINDIR define. Only the preamble is generic, so that is what I'm pulling out. I'll add a `harness::apache_config_head(WORK, MODULES, port)` in a new `harness/apache_conf.hpp` and have it return the preamble as a string, which then streams straight into `c`.

The port still gets chosen in the test and passed in, so the fixture's `port` member stays valid for making requests. The helper has to produce exactly the same text, ending with the closed `<Directory />` block, because the test carries on straight into `<Directory /var/www/>`. It also has to accept MODULES in whatever container type this file uses, which still needs checking. Other suites that build the same header could move over to it too. The existing suexec tests should still pass unchanged.